Relay route workers are tracked inside the remote service itself, through a worker lock and map and free functions that take the service. That ties relay worker lifetime to the remote service. Worker ownership should sit in a relay-side object that callers hold, sync and cancel.

Today this child test program calls the free function sync_route_workers with the service, app, runtime and config. Later it calls cancel_all_route_workers on the service once the device has no pending items. Those free functions lock service->worker_lock and change service->workers. The remote service ends up holding relay's bookkeeping, and the config-less overload has to reach into service->relay_config. I'm moving that state into a RouteWorkers object that owns the config, its own mutex and the route map. It exposes sync, stop, cancel_all, size and find. I'm not keeping the free functions as wrappers, because then the map would still live on the service.

In this program I build a RouteWorkers from the test config and call sync with the three arguments. Before runtime.shutdown() I call workers.cancel_all(). The early-exit path on sync failure needs no cleanup. The harnesses and the loopback and bench fixtures each need their own workers member, the kill child needs a local one, and pairing probably reaches it through RemoteRuntime. Tests should pin down that sync spawns one worker per paired route, that sync stops workers when pairing is disabled or a route is unpaired, and that cancel_all empties the map (size() is 0).